The main window has no way to open the buyers who fit the listing under the cursor. Users want a 맞는 매수인 entry that works for an own listing and for a shared row. The matching must read the same rows, under the same rules, as the list being viewed.

ListQuery builds a private Statement for each list kind: ownStatement, groupStatement, sharedStatement and clubStatement. That statement already holds the store to read (server or local), the " FROM maemul WHERE …" text with its bound values, and whether the list can show nothing. Each one applies its own rules: the office's rows, a staff user's private ones, the archive, the 60-day window that sharedCutOff gives, and club membership. Only the list routines use it. A caller such as the fitting-buyers window has no way to ask what a request's list covers. It would have to write those rules a second time, and the copy would drift.

So I expose a small public ListScope that holds those four fields, and a scopeOf that switches on request.kind and copies them from the matching statement. This keeps Statement private. A default scope comes back after the switch. The main-window test should cover three cases: with nothing selected, the entry reports "선택된 매물이 없습니다."; for an own listing at 85,000, the 80,000–90,000 buyer fits; for a shared row at 200,000, he does not.